batchmp3's terminal mode (`--convert`) cannot tidy up or feed tools. MP3s whose input has been deleted or renamed stay in the output folder forever. Albums get no cover image beside their tracks for players that look for one. A script driving the batch can only scrape human-oriented text.

I want five options. `--prune` removes such leftovers, and `--dry-run` lists what `--prune` would delete without deleting it. `--cover-file NAME` writes a cover next to each album's MP3s, and `--cover-size PX` optionally caps that cover's dimensions. `--progress text|json` selects the progress format. Each should be rejected when used without `--convert`, as the existing terminal options are, and never open a window.

This file turns the arguments into a `CommandLine`. Every terminal-only option has a name constant, an entry in `addOptions`, and a place in the list `ParseCommandLine` checks when `--convert` is absent. It also appears in the raw-argv list `WithoutWindow` uses to decide, before any display exists, that a usage error must go to the terminal. `convertOptions` copies parsed values into `BatchOptions`, and `optionProblem` turns an `OptionsProblem` from the checking code into a message naming the offending flag. The new features live in the engine and the option checks. Here I only have to make the flags reachable, consistent and well reported.

Most of the new options are batch settings, so they go into `BatchOptions`. That way `CheckOptions`/`CheckChoices` judge them in one place, the same for any caller. I copy `prune`, `dryRun`, `coverFile` and, when given, `coverSize` through `numberOf`. I deliberately do no range or filename checks here. `coverProblem` already rejects a name with "/" or a leading ".", a size outside 0..`MaxCoverSize`, and a size without a cover file. Repeating that in the parser would let the two drift apart. What `numberOf` yields for non-numeric text still needs a look. Probably it gives something `coverProblem` rejects, but I should confirm it cannot silently become 0.

`--dry-run` on its own means "show me what prune would do". So I set `prune` whenever either flag is given, and `dryRun` only for the latter. That also means `--dry-run` without `-o` reaches `PruneWithoutFolder`, whose message names both flags. `--progress` is different: it is about how this process reports, not what the batch does. It belongs on the `CommandLine` (`json`) rather than in `BatchOptions`, and I validate it right here. Only "text" and "json" are accepted; anything else is a usage error quoting the value. Leaving it unset keeps the current text output.

`optionProblem` switches over `Setting`, so the four new enumerators need cases or the compiler will warn. `PruneWithoutFolder` and `CoverWithoutFolder` follow the "needs -o" pattern of `PatternWithoutFolder`. `CoverFile` and `CoverSize` prefix the flag and append `instead(...)`, like the other value errors.

Both lists of terminal-only options must grow: the `QString` list in `ParseCommandLine` and the `const char *` list in `WithoutWindow`. `WithoutWindow` matches `--name` or `--name=`, so `--cover-size=600` is caught too. If I forgot that second list, a stray `--prune` without `--convert` would try to open a window on a machine that may have no display. The help texts should say these options apply to `--convert` and `-o`, and that dry-run pairs with prune.

A test should pin several things. `--convert --dry-run -o dir` yields both `prune` and `dryRun`, while `--prune` alone leaves `dryRun` false. `--progress json` sets `json`, `--progress xml` is a usage error, and omitting the flag leaves `json` false. `--cover-size 600` without `--cover-file` reports the cover-size problem. `--cover-file .x` and `--cover-file a/b` are refused. `--prune` or `--cover-file` without `-o` give the "needs -o" messages. Each of the five flags without `--convert` is a usage error, and `WithoutWindow` returns true for each, with and without `=value`.